When the build cuts the segmentation model down to a few classes (background and person), it selects the channels with a GATHER operator. The GPU engine has no GATHER, so the cut model no longer runs entirely on every inference road, even though the raw model does. I want the channel selection for float image tensors to run on every road while giving exactly the same values as the raw model's chosen channels, repeats and order included. Quantized outputs, such as the classifier's scores, should keep working as they do now. Tests should prove both properties.

Today AppendGather always emits a GATHER along the last axis of the source tensor. AppendGatherOutput uses it to make the selected channels the model's only output. For the quantized mobilenet classifier that is fine. But the deeplab segmentation model imports cleanly into the GPU engine, and once the build appends a GATHER to it, the last node is something the GPU engine has no kernel for. The model then splits across roads, or fails outright, only because of a trivial channel pick.

Picking channels from the last axis of a rank-4 float tensor is the same as a 1x1 convolution. Each output channel o has weight 1 on input channel indices[o], weight 0 on every other channel, and zero bias. So for float32 rank-4 sources I plan to build a filter of shape {count, 1, 1, depth}, a zero bias of length count, and a CONV_2D with VALID padding and stride 1. The GPU engine already handles convolution_2d, so nothing new is needed there. I considered rewriting the GATHER inside the GPU importer instead, but then each road would need its own rewrite. Fixing the model itself means every runtime sees the same graph. Quantized tensors and other ranks keep the GATHER path, because 0/1 weights under a quantized convolution would need requantization, and the classifier's exact score test depends on GATHER being bit-identical.

The main edge case is exactness. A dot product with a single 1 and all other terms 0 returns the selected value exactly for finite inputs, because x*0 is ±0 and adding zeros does not change the sum. Infinities or NaN in any channel would spoil it, since inf*0 is NaN, so I will say "finite values" in the comment rather than claim more. Repeated and out-of-order indices work naturally, because each output row is independent. The existing check for indices outside [0, depth) still has to run before the weights are built, because it guards the weights[o * depth + indices[o]] write. I will pull the depth and count into locals.

The header comments for AppendGather and AppendGatherOutput need rewording. They should describe a "selection" that is done by convolution for rank-4 floats and by GATHER otherwise, and say why (the GPU engine has no GATHER). The import tests for the adapted segmentation models will now expect a trailing convolution_2d rather than a gather. That belongs with the import-side tests, which probably need DeeplabNodes factored out for reuse.

In the editor tests I want two things pinned. First, a small synthetic model: ABS on a {1,2,3,5} float tensor followed by a gather of {4, 0, 4, 2}. Its operator list must become exactly ABS then CONV_2D, which I can read back with a helper that maps opcode indices to EnumNameBuiltinOperator, taking the max of builtin_code and deprecated_builtin_code. The runtime output must then equal the absolute input values exactly, with EXPECT_EQ, not a tolerance. The inputs should be large alternating-sign magnitudes plus a tiny 1e-30 value, so that any rounding would show. Second, a real check: cut deeplab to channels {0, 15} and confirm no GATHER is left. Then run the raw and cut models on grace_hopper with the 127.5 mean and scale, and compare each pixel's pair against the raw channels 0 and 15.

For the real model I will allow a 1e-5 tolerance. Ideally it is exact, but the runtime may fuse or reorder the float convolution path on a full-size tensor. Running both models through engine_oracle's RunOnRuntime with 2 threads keeps the comparison on the same road. The ASSERTs on element counts, 257*257*21 and 257*257*2, guard the indexing before the loop.